The showcase launcher can die partway through a run in two situations, and both leave a mess. When its console output goes through a pipe that closes early, as in "qlmr-showcase | head -1", SIGPIPE kills it before the report exists. When a file size limit (ulimit -f) is smaller than the report page, SIGXFSZ kills it while it is writing the page. Either way the work folder stays behind and there is no useful report. What I want is this. A console that stops reading should only cost progress output, and the whole report should still be written. A page past the limit should be reported as missing, with no partial page left, while everything that fits is still written.

Right now the launcher keeps the default actions for SIGPIPE and SIGXFSZ. Writing progress lines to a pipe whose reader has gone raises SIGPIPE, and that ends the process. Writing the report page past RLIMIT_FSIZE raises SIGXFSZ, and that ends it too, halfway through the page. Neither case reaches the code that already handles failed writes. That code prints "could not write the report page …; there is no report to open." and removes the work folder. The fix is to make the kernel return an error instead of sending these signals.

In runShowcase, right after occupyClosedStandardStreams, I'll ignore SIGPIPE. Console writes then fail the same way they do into a closed standard output, a case the launcher already survives. For the file size limit I'll call failWritesPastFileSizeLimit from the common file_size_limit header. A write past the limit then becomes a short or failed write that the report writer already treats as failure. I'm not installing handlers or checking every write by hand, because the existing write-failure paths already do the right thing once the signal stops killing the process.

Ignored signals are inherited across exec, and that is the real edge case. Sibling programs such as terrain and diorama may not check their writes. If SIGXFSZ were ignored for them, they could leave a cut-short picture behind and exit 0. So in the process module I'll add spawn attributes that use POSIX_SPAWN_SETSIGDEF to put SIGPIPE and SIGXFSZ back to their defaults. I'll use them in both runProcess and openWithDesktop, so the xdg-open opener and the browser it starts also begin the way they would from a shell. The header comment on the process module needs a sentence saying children start with the default action for these two signals.

There is a separate robustness issue on the picture side. A child may leave a folder where a .png should be. Opening it succeeds but reading it fails, and convertToJpeg has to return false without ending the launcher or producing a jpg. I'll add a case for that to the existing jpeg test, and probably check that the reading code handles it.

For this file I'll add two end-to-end tests. The first runs the launcher with --cpu under an 8192-byte write limit, using the test::runWritingAtMost helper from support/write_failures.h. It expects exit code 1, the "4/4  A small living world" line but no "Done.", and exactly the could-not-write message on standard error. It also checks that there is no index.html, that results.json still contains "chapters", and that the work folder is gone. The second starts the launcher with posix_spawn, with standard output on a pipe whose read end is already closed and standard error going to a file. It relies on the test's own default SIGPIPE action being inherited, as it would be from a shell. I'll report a death by signal as 128 plus the signal number, so a SIGPIPE kill shows up clearly as something other than 0. That test expects exit 0, empty errors, a full index.html ending in </html>, results.json, all six logs with gpu --sdna returning 1, and no work folder.

In the process tests I'll confirm that with SIGPIPE or SIGXFSZ ignored in the parent, a shell child that kills itself with that signal still dies of it and prints nothing. For the desktop opener I'll use a fake xdg-open on PATH. It reports through a FIFO the exit status of a shell that sent itself SIGPIPE, and I'll expect 128 plus SIGPIPE.